Linear layers can only be run on one input at a time, so evaluating many positions or samples re-reads the whole weight matrix once per input. We want a way to run a linear layer over a batch of strided input rows and write strided output rows. Each row must get exactly the bits the single-input path gives for that row alone, so results stay reproducible. The gaps between output rows must be left untouched.

The packed-weight header already has packedRowSet, which computes where a row lands in the packed copy. It works in lanes, chunks of kPackedGroup and passes of kPackedLanesPerPass, and it distinguishes reading order from input order. A batch kernel that walks the packed copy for several inputs at once needs to fetch row j of group g inside a tile many times. Redoing that index arithmetic in every backend, and getting the reading-order versus input-order cases subtly different each time, is easy to get wrong. So I want one small struct, PackedRows. It is built from row_len, tile_groups and the order flag, precomputes the pass, chunk and lane strides in floats, and returns the pointer for a main row, j split as 16c + 4p + q, or for a tail row or the bias row at j * lane + 16g. The per-row lookup then costs a few multiplies.

The edge cases are layers whose last tile holds fewer groups and which are still in reading order, and the tail and bias rows past the last full chunk. Beyond this struct, I still need the batch kernel type, its table slot, a runLinearBatch dispatcher and per-backend block sizes. A test should compare every batch row bit-for-bit with single runs. It should cover odd shapes, counts that leave a short last block, and untouched gaps.